The text preview explains lines that hold no glyph with one blanket note ("the game draws them about 1024 pixels away"). That does not say what such a line holds, or whether the line itself, the lines after it, or both end up displaced. Translators need that per line to fix their text. In custom mode the two resolution fields also stretch glyphs unevenly: at 1920 x 1080 with 600 and 800, widths scale by 2.40 and heights by 1.80. A "Square glyphs" action should set the fields so that both factors match the game's exactly, as one undoable step. Legacy mode should be left alone.

Today the layout can only list the indices of lines without a glyph. The preview then applies one sentence to all of them. The game handles such a line differently depending on where it sits. A missing top moves that line, and the lines after it, about 1024 pixels up. A missing bottom moves only the lines that follow. The first line has no top move of its own to speak of, and the last line's bottom moves nothing. So I want the layout to report, per line, a value I will call `LineWithoutExtent`. It holds the line index, what the line contains (blanks, colour codes, letters in bytes 128 to 255 that the game does not measure, or nothing), whether it is the last line, and a move pair of `itself` and `later`. A bare list of indices would force the window to redo layout reasoning it has no business doing.

The cases I need to pin down are these. "A\n \nB" is a middle line of blanks and moves both ways. A last line of é, blank and è moves only itself. A leading empty line, or a leading é, moves only the lines after it. The subtle case is a colour-code line followed by an empty line: the empty line forgets its bottom. Only the colour-code line gets reported, and it moves only itself. Each case should produce exactly one entry, compared whole. I also check the real effect against the origins. B in "A\n \nB" should sit about 2048 above where it sits in "A\nA\nB", and the last line of "A\n \u00E9" about 1024 above where it sits in "A\nA", within 60 pixels of slack.

For squaring, the factors come from screen size minus one over the field. The test comment pairs 639 with 800 and 479 with 600 on a 640 x 480 screen. I keep the height field as typed, so the height factor does not change. I then derive the width field as roughly (width − 1) × height / (height − 1). At 1920 x 1080 with 600 that gives 1067-something. The exact quotient would print with many digits, and a fixed rounding can miss equality in single precision. So I search for the fewest decimals, up to six, for which the game's two floats come out identical. I chose that over a fixed format because it keeps the field short and readable while still guaranteeing equality.

Legacy mode uses the game's own fields, so squaring returns nothing there and the button stays disabled. The button should also be disabled once the factors are already equal. The main window has to apply both fields as a single undo step named "square glyphs". The preview's zoom default probably changes too, so existing window tests now pick "1x" by its text.

The font tests run SquareResolution over several cases: 1920 x 1080, 1280 x 720 and 1024 x 768 with 600/800, 640 x 480 with 300/1000, and 800 x 600 with the awkward 599/799. Each case checks four things: the height text is unchanged, the width and height scales are equal afterwards, the height scale matches its value before squaring, and the width text is at most 11 characters long. Squaring a font built from a Fields() call with no arguments must return no result.